On the problem goods screen, searching again after adding lines to the pending question list shows the full stock quantity, as if nothing had been taken. The list should show what is left after the pending lines, so users don't over-allocate the same pairs.

Right now searchGoods loads the rows from ProblemStock's goodsByTypeNo, binds them straight to VSFlexGrid, and then dresses the grid. The pending lines in VSQuestion already claim pairs of those articles, but a new search ignores them. The 数量 column then shows the raw database stock even though part of it is spoken for. The add step probably guards against this already, since the test expects a "库存不足" message. Still, the displayed figure is misleading.

Right after binding, I'll walk each goods row and sum the 数量 of every VSQuestion row whose GUID matches. When that sum is positive, I'll write back the stock minus the pending amount using gridNumber and formatNumber, leaving untouched rows alone. I'll do it before dressGoodsGrid so the styling sees the final values. Both loops start at row 1 to skip the headers, and one article can have several pending lines, so they have to be summed. The test should add a line, search again via txtNo, and check that row 1 shows the reduced quantity, 2.